Several things go wrong at the edges of a session. A window size kept from a larger screen comes back too big for a smaller one or for a screen with a side panel. A settings file that cannot be written, such as a folder, a pipe or a link to /dev/zero, gets in the way of opening folders and should only be reported once. Closing during a folder batch or a recognition run gives no chance to reconsider. Unsaved text is lost when the program is stopped, for example by a logout's SIGTERM. It should be kept aside and offered back at the next start.

Today the window takes the kept size if it parses and is at least as large as the laid-out size. Sizes that are nonsense or plainly too large are already refused: no number, one number, negatives, and 2000 by 40000. The laid-out size itself is fixed at 1890 by 688. That breaks as soon as the screen is not the one the size was kept on. A 1890-wide window kept on a 1920 screen is restored in full on a 1366 one, and a panel on the left is ignored. I want the layout width to follow the screen, at its width less 30. A kept size should count only if it fits the screen's available area, meaning the screen less its panels. The test platform needs a screen width and an available rectangle so the size test can drive both.

The size rows should pin the exact limits. With the full 1920 by 1050 area, 1890 by 1050 is kept, while 1891 wide or 1051 tall falls back to the laid-out size. A size smaller than the layout still keeps its height. With a 60-pixel panel on the left, 1890 no longer fits. The "kept maximised" row has to drop from 1900 to 1890 wide, and closingKeepsTheSize now needs a 2560 by 1400 area to keep its 1990 by 750. The minimum size should follow the laid-out size, not a constant.

For the settings file, the text-files layer should refuse to open anything that is not a plain file or missing. Writing to a pipe would block, and writing to /dev/zero goes nowhere. Every change then returns false, and the reason is available. The window should open folders outside the workspace anyway and keep them in cmbFolder for the run. It should say once, naming the path, that nothing is kept. A later close, or a changed box option like setKeepLatinSpaces, must stay silent. The file on disk must be left as it was, which the test checks by its not being a regular file afterwards.

Closing during work needs a question naming the work, 一括認識 for the folder batch and 文字認識 for a run. If the answer is to keep working, the batch finishes with its usual summary, the window stays, and no save question is asked. If the answer is to close, the batch starts no more pictures. Those already being read are saved, and the window closes without a summary. The test checks that some results were saved, fewer than seven. A run instead ends, and the window closes after the usual single save question. A fake engine held in "wait" mode keeps the work open long enough to close mid-way. For a run, the close has to happen inside the wait, so it goes in a DuringWait callback.

Recovery needs a serialisation that round-trips exactly. That covers folder, name and page, with -1 for a plain picture, and text with every line ending, emoji, and names containing "=", "%" or a newline, so fields need escaping. The header and text are split at the first blank line. Parsing must reject a dropped first byte, a missing text part and a page that is not a number. The copy lives next to the settings as quillpix.recovery. It is written after a pause in editing (kPauseMs) and at once on a stop signal. It is removed on save or clear, and a stop with nothing unsaved writes nothing.

At start the copy is offered with its text and picture name. Restore puts the text back, unsaved, on its picture; if the picture is gone it gives one message and still restores the text. Discard deletes the copy. Keep leaves the file byte-for-byte untouched for the whole run, so the keeper must not write over it. A second start offers only what the current run left behind.